The rotator window can only turn the antenna toward the far station, along the long path to it, or by a click or key on the dial. Operators also need to type an exact heading in degrees and turn to it, with Return doing the same as the button.

Today RotatorWindow has TurnToFar, TurnLongPath and StopButton in the commands grid, with the TurnAfterCalculation checkbox spanning the row below them. Every turn is derived from the calculated bearing or from the dial, so there is no way to aim at a plain heading. I'll add a QSpinBox member for the heading and a button beside it, plus a TurnToHeading_Action slot declared next to the other actions. A spin box rather than another QLineEdit like Elevation gives me the range, 0 to 359 with wrapping, and integer parsing for free. The action just hands the value to rotator->turnTo.

The checkbox moves down a row so the new pair can sit under the command buttons. The new button must join the list that showState enables only when the session is connected. Return in the spin box should turn as the button does. Since editingFinished also fires when focus leaves, I'll act only while the field still has focus and the button is enabled. A test should type 42, press Return, and expect "Turning to 42.0" and then "Arrived at 42.0".